Several test and benchmark helpers each type the statement particulars (deductor, address, responsible person, government codes, alternate contacts) by hand. The copies have drifted apart. The benchmark one fills only a handful of fields. The statement-window one leaves out the ministry, PAO/DDO and AIN. The writer tests' copy has its own list. So the same "typical statement" means different bytes in different suites, and a combo that silently refuses a text is caught in some places but not others. I want every suite to type one shared sample statement's particulars, so that header expectations agree and a refused text is reported by name.

The writer tests' `FillParticulars` in `WriterWindow` types roughly forty-five controls one by one. It checks with `ASSERT_TRUE` only the combos: deductor type, state, change flag, responsible person's state, change of responsible person, regular statement, and chooses the state name and ministry by list index. The statement window, the benchmark steps and the fuzz saver each carry their own shorter or different list. The statement window puts the name in without outer blanks. The benchmark sets the responsible person's state to Delhi and the change answer to N. Nothing ties these together, so a header expectation in one suite says nothing about another, and fixing a field in one copy leaves the rest stale.

I am routing all of them through one `sample::FillParticulars(form)` from `SampleStatement.h`. It returns an empty string when every control took its text, and otherwise the name of the control that refused. That is better than copying `ASSERT_TRUE`s into a shared header. The benchmarks and the fuzz harness are not gtest contexts, and they can turn a non-empty result into an exception or a `false` return. Here I assert it is empty with `ASSERT_EQ(..., "")` and the message "took no text", which reads naturally after the control's name. The writer window calls the regular variant. The statement window chooses Regular or Correction from its own `kind`, so it has to store that kind as a member.

One thing the writer tests need beyond the sample is the name typed with stray blanks, "  ACME  TRADERS ", because every writer trims it. So after the shared call I overwrite `txtName`, and I say so in the comment. Because `ASSERT_EQ` returns from the void helper on failure, the name is then simply not retyped, and the test has already failed. The earlier receipt number, the AIN and the government codes now come from the sample rather than being typed here. I assume the sample carries the same values this copy used, such as 123456789012345 for the receipt number, but that needs a check against the header once it is written.

Tests elsewhere have to follow. The header test's expectations change from fields 52–61 that are empty but for TANREG1, and a blank AIN, to the sample's values. That is the ministry Others (99) with its name, the fifth state (05), the PAO/DDO codes and registrations, `AIN1234`, and the earlier receipt number in the normal variant. A shared constant for fields 52–61 keeps the normal and consolidated cases in step. The byte-for-byte header comparisons are what pin this down. If the sample drifts, every suite's expected header changes together instead of silently diverging.